When the unbypassed-cathode triode stage loads the tables the build precomputed, it records only the limits and the sampled values. At startup it rebuilds the knot positions from the limits and the table step, works out where the grid-current table begins, and solves every cubic spline again. That repeats work the build has already done. It also depends on recomputed knots matching the ones used at build time. I want this stage to record its knots and full spline data, the way the pentode stage already does, so that loading rebuilds exactly the tables the build produced without solving anything again.

Today `initialize` offers the tables as viMin, viMax, the grid-current knot count, the output table's `y` values and then the grid-current values. `takePrecomputedTables` reads that back. It derives n from `StageSolving::stepsBetween(viMin, viMax, tableStep) + 1` and regenerates the knots with `sweepKnots`. It then reconstructs the grid-current knots as one step below the first conducting knot, followed by every knot from there on. Finally it hands raw arrays to `installTables`, which builds both `CubicConstantStepInterpolator`s and so solves their splines at load time. Both the knots and the splines are therefore recomputed, and the grid-knot layout is a second copy of what `createInterpolators` does, written as arithmetic on indices.

The pentode stage already avoids all of this. It records a header of limits and counts, then the knots, then each table's values with its second derivatives and c1, c2 and c3 coefficients, and it reads them back in place. Its local `recordTable` and `recordedTable` helpers are exactly what this stage needs. So I am moving the record and read halves into a shared interpolation header as `recordSpline` and `readSpline` (returning a `RecordedSpline` of values plus spline), so that the triode stages and the cathode-follower stage use one format instead of each inventing its own.

For this stage the new record is viMin, viMax, the output knot count n, and gridCount (0 when no grid current flows). Then come the output knots and their spline data, and after that, only when there is a grid-current table, its knots and spline data. Each table contributes n knots plus five arrays of n, so the size check becomes `valueSize == 4 + 6 * n + 6 * gridCount`. Storing the knots directly removes the reliance on `stepsBetween`, `sweepKnots` and the "one step below" rule matching how the tables were built. The reader no longer needs to know that rule at all.

To keep one place that owns and swaps the tables, I am changing `installTables` to take ready-made interpolators: the output table and a grid-current table that may be null. It deletes the old ones, stores the new ones, and sets `hasGridCurrentTable` from whether the grid one is null. `createInterpolators` then builds its interpolators the usual way and passes them in. The precomputed path builds them with the recorded spline. I still need to check whether the constructor that takes a spline copies the values and coefficients or borrows them. The pointers from `read.take` live inside the built result, and the pentode stage passes `BorrowVectors` explicitly.

As for edge cases, records in the old layout have a three-value header. Read under the new layout they fail the size check (or `has(4)` when they are very short), so the function returns false and the stage recomputes. That is the intended fallback, because rebuilt tables will re-offer in the new format. I reject n below 2 and a negative gridCount. The old code also rejected a grid count of exactly 1 and bounded it by n + 1. I should confirm that `createInterpolators` can never produce a one-knot grid table, or keep an equivalent guard. The `viMin`/`viMax` diagnostic print stays as it is.

Tests should cover a round trip in both cases, with and without grid current. Record the tables, load them through `takePrecomputedTables`, and check that the knots, values and spline coefficients are bit-identical to freshly computed ones and that the stage's outputs match. A record in the old layout, or one whose size does not match its header, should be rejected and the tables computed instead. The same round-trip check belongs on the bypassed and cathode-follower stages, whose sizes become `3 + 6 * n` and `3 + 11 * n`.